Preview tests that need ffmpeg quietly skip when it is absent, so a build machine without ffmpeg looks green while never running them. Missing test tools should be reported through one consistent mechanism, so a missing tool can be noticed and, where wanted, made to fail rather than hidden.

Today the fixture's SetUp checks cliptest::HaveFfmpeg() and, if ffmpeg is absent, calls GTEST_SKIP() with the message "ffmpeg is needed to make the clip". A plain skip is easy to miss in results, so an environment lacking ffmpeg never exercises the preview clip tests, and nobody is told. Rather than hand-roll a fail-or-skip decision in each fixture, I want every missing-tool check to go through one shared macro, VT_MISSING_TOOL, from tests/MissingTool.h. Then the policy (skip, fail, or whatever is chosen) lives in one place.

Here I include that header and swap the GTEST_SKIP line for VT_MISSING_TOOL with the same message text. Since this sits in SetUp, the macro has to return from the function the way GTEST_SKIP does. Otherwise MakeClip would run without ffmpeg, and ASSERT_FALSE(m_clip.empty()) would fail confusingly. That header and macro probably still need to be written. Other test files that skip on a missing ffmpeg should likely be moved over as well. A test should confirm that both the skip and the strict outcome happen when ffmpeg is missing.